The application base class carries demo recording and playback state as loose members: two booleans for recording and playing, a demo path and a prefix. It also keeps a stall-check timestamp for frame scheduling. Every caller has to keep the two booleans from contradicting each other, and the base class keeps growing. Demo state should live in one owned object with a single mode, so recording and playing can never both be set. Frame scheduling should likewise sit with its own owner. The startup code that reads these values needs to follow, with no change in behaviour.

Today Initialize checks mPlaying to read the demo header. On failure it clears mPlaying, shows the fatal error and quits. It also tests mRecording || mPlaying to restart the HTTPTransfer numbering, and checks mPlaying again after CreateMainWindow to read the display record. MakeDataFolder rewrites mDemoPath through MakeDemoPathAbsolute, and Run resets mLastStallCheck before entering the main loop. The command-line handler sets the two booleans in pairs to keep them exclusive. That pairing is the fragile part. A single mode value on an owned DemoSession (Off, Recording, Playing) makes the invariant structural, so I'm moving the state there instead of adding helpers around the booleans.

In this file each use has a direct equivalent. The playing checks become mDemo.IsPlaying(). The header failure sets the mode to Off. The "recording or playing" test becomes mode != Off, which keeps the same meaning only because the enum has exactly those three values. The path goes through mDemo.Path()/SetPath, and the stall reset becomes mScheduler.RestartStallCheck(runStart). HTTPTransfer moved into a net/ folder as part of the same reorganisation, so the include path changes here. The header now includes the FrameScheduler, DemoSession and CrashHandler headers and derives from CrashHost and DemoHost. The constructor now builds the scheduler from mStartTick and seeds the path from the prefix. Other users of the old members, such as the demo, main-loop and crash files, probably still need updating too.

Tests should pin down a few things. -play followed by -record must leave only Recording active. A bad demo header must leave the mode Off before quitting. Transfer numbering must restart exactly when the mode is not Off. The demo path must be absolute after MakeDataFolder. With a demo recorded before the change, playback must replay identically.